Opening and applying the SPS transfer page changes settings the user never touched. A stored data cycle missing from the cycle table gets replaced by a table entry, and terminal entries the rows cannot show are rewritten. Such values should stay stored until the user changes their controls.

Today `SpsFillCycleList` looks up the nearest entry with `SpsCycleIndex`, selects it and returns that table value. Both `ShowMore` and `TakeMore` assign the result to `DataCycle`, so merely showing the page overwrites an odd stored cycle. `TakeMore` also zeroes `VKlemmeNrX` and `SpsAdrX` on every apply and rebuilds them from the rows. Anything the rows could not represent is lost that way. I plan to replace the fill function with `ShowCycle(int32_t&)`, which hands off to the shared `SysKomFillCycleList` with `SpsDefaultCycle`. The take side then uses `SysKomTakeTableValue`, so the stored value only changes when a different entry is picked.

For the terminal rows, per-widget shown-marking does not fit. The rows are created and removed dynamically. So I snapshot every row's terminal index and address as text in `MarkTerminalRowsShown`, and compare against it in `TerminalRowsChanged`. `TakeMore` rebuilds the arrays only when something differs. I still need to check whether the snapshot is refreshed after a take. The IP address edit gets the same shown-until-changed treatment.

Tests should pin down three cases. An out-of-table cycle survives a show and take. Unrepresentable terminal entries survive an untouched apply. Editing one row rewrites the whole set.